The title-word filter in the event list should ignore case for every title, not only ASCII ones. I believe it misses titles today when the word or the title contains letters such as Ä, the Turkish dotted capital İ or the capital sharp ẞ. For example, searching "izmir" may not find "Besuch aus İzmir", and "straße" may not find "STRAẞENLAUF". Searching in any case should find these titles, because users type words however they like and expect the matching entries to appear.

DBFilterRule::BuildFilter turns the title word in DBFilterValues::ereignis into a condition of the form Pos ('word' IN LOWER(Ereignis))>0. Two separate steps lower the text. The literal is lowered in our code, and the column is lowered by the engine's LOWER. A match needs both to give the same result. Probably they don't outside ASCII. A plain string lowering turns İ into i followed by a combining dot, not a plain i, and an engine LOWER often leaves non-ASCII letters unchanged. So the literal and the stored title end up lowered in different ways, and the search silently finds nothing.

The fix I want is one lowering rule used on both sides. The literal and LOWER(Ereignis) should go through the same function, so they cannot drift apart. I could rewrite the condition with LIKE or a NOCASE collation, but those are usually ASCII-only too. They would also change the filter text that other tests pin down. The cases that matter are these. İ has to lower to a plain i, so that "İzmir", "izmir" and "IZMIR" all give 'izmir', and a lone "İ" gives 'i'. ẞ has to lower to ß, and ß itself must stay as it is. Ä has to lower to ä. None of these conversions change the length of the string, so Pos does not have to cope with that. Where the engine's LOWER is defined still needs a look, so that the filter text itself stays unchanged.

The test appends four titles to dmData->tbDaten, which means including TdmData.h. For each word it checks two things: the exact filter string with the expected literal, and the titles that listed returns. That list is narrowed to the added titles, so fixture rows that happen to match do not matter. Upper-case and lower-case forms of the same word must give identical results.